When a document hits an error and later calls fail because of it, closing the document reports the last error, not the cause. A later failure can also be overwritten, or a stale code can be misread. Closing should return the first error recorded, and that same error should decide whether the output file is placed.

Today CloseDocument keys placement of the output file on ctx.last_error and only falls back to last_error when rc is still kOk. pl_Finish also tests last_error to decide whether cleanup is needed. last_error records whatever went wrong most recently. So the code the caller sees is usually a knock-on failure, not the one that spoiled the file. Once SetErrorCode records the first code in a separate first_error that is set only while it is still kOk, the close path can rely on that instead. The file is placed only if first_error is kOk, and when it isn't, that code overrides rc, even when rc carries a write or close failure.

I keep last_error untouched because other code still reads it. Every place that rolls back last_error must now restore first_error too. That covers ClassifyListedFont and RunWithoutSpoiling. Callers that tested last_error for their own call's failure, such as EncodeUnit, should check their own return value. Tests should pin down that the first of two errors is what close returns, and that a rolled-back listed-font failure still lets the file be placed.